The pause-screen end-to-end test builds its expected loading-shield picture by assuming the sample's loading_back.png is exactly half the window's size and drawn at twice that size. The shield's background is meant to be stretched over the whole window, whatever its texture size is. If the image's dimensions change, the reference no longer matches what is actually drawn. The expected picture should follow the image's real size.

ShieldBlocks loads the shield's background and samples it for every pixel of the pause region. Today it picks the texel by halving the window coordinate, (kPauseLeft + x) / 2 and (kPauseTop + y) / 2, clamped to the last column and row. That only holds while the picture is 512 by 384 against a 1024 by 768 window. The shield probably has to fill a power-of-two texture so the filter at its edges does not blend in empty padding, which is what made the bottom rows of the loading shield half as bright. Once its size is no longer half the window's, the halving is wrong. I'll add the window's size as kWindowWidth and kWindowHeight next to the pause-region constants. The texel then becomes the window coordinate times back.width (or back.height) divided by the window dimension. Multiplying before dividing keeps integer precision, and uint32_t has plenty of headroom at these sizes.

The existing clamp stays as a guard at the far edge. This is a nearest-texel approximation, but comparing block averages of kBlock pixels should absorb the difference from filtered drawing. I'll keep the comment in line so it says "stretched" rather than "twice its size". The pause reference, pause_attic, probably needs rewriting through the PELLWOOD_WRITE_E2E_REFERENCES switch if the image changed. A separate test, FullWindowPicturesReachTheWindowsEdges, is being extended to cover the loading shield too.